The basecall client accepts whatever reply size its broker default allows, no matter how large a block it sends. Large-block engines can get legitimately large replies that are refused, so their requests time out. The reply-size limit should scale with the engine's block size.

Right now BasecallClient builds its ConnectionProtocol from only the connection state and a stop callback. The protocol's RequestBrokerAdapter never gets a reply-size limit, so the broker probably runs at its default. A reply bigger than the limit is never taken, and its request just times out. That is fine for small blocks, but the reply grows with the samples per block: moves, trace, events, sequence, qualities and mod-base probabilities, plus a state-data buffer at the called-read cap. I will derive the limit from block_size by calling max_reply_bytes(block_size) in the constructor and pass it into ConnectionProtocol, which forwards it to the adapter.

ConnectionProtocol gains a max_reply_bytes parameter before the stop callback. Its default is ipc_tools::default_max_reply_bytes, so callers that pass only the state keep working. The existing stop test needs the default spelled out because of the new argument order. max_reply_bytes must saturate at the largest int64 for very large block sizes. A test should pin down that saturation and the per-sample growth.